Font data such as glyph widths and glyph ids are unsigned 16-bit values, but the PDF array helpers only accept 32-bit integers, reals or names. Writing such values needs a direct route that keeps the full 0..65535 range, so nothing at or above 32768 comes out negative.

Today TPdfArray offers CreateIntegers over a vector of int32_t, plus CreateReals and CreateNames. Code holding uint16_t widths or glyph ids has to build an int32_t vector first. If that conversion ever passes through a signed 16-bit type, values from 32768 up wrap to negatives, which is wrong in a PDF font dictionary. I want a sibling factory that takes a vector of uint16_t and adds each value as a TPdfNumber, mirroring CreateIntegers, and stating in its comment that results are never negative. I prefer this to asking callers to widen by hand, because the type then carries the range guarantee.

The test should pin the boundaries: 0, a typical width like 278, 32767, 32768 and 65535, all printed unchanged in the inline form "[0 278 32767 32768 65535]". Font code that builds width or glyph-id arrays probably should switch to the new helper, which still needs a look.